The Bayesian-network model scores a record only when every predictor has a usable value. It cannot answer "given whatever evidence this record does have, what is the distribution of this node?" when some predictors are missing, system-missing or carry values the encoders have never seen. We want the model to support exact inference on records with gaps. It should report, per predictor, whether the value is usable, absent or unknown, and show the text of that value. It should also give unseen parent configurations the same probability that ordinary scoring gives them. Without this, such records get no useful answer.

Today ScoringPlan's Encode is the only way a record becomes codes. Underneath it, CodeOf returns -1 in two different cases: when the value is missing for the predictor's variable, and when the value simply has no code. That works for GetScore, which gives up either way. It does not work for evidence inference, which has to drop a truly missing predictor from the evidence and has to handle an uncoded value in a different way. So I pull the missing check out of CodeOf into its own static MissingFor, and CodeOf calls it first. Plain scoring then keeps the same behaviour, including the inlined path for a dictionary variable that declares no missing values.

Next I add EncodeEvidence, which fills one code per predictor. It writes kNoValue (-1) when the predictor has no variable or encoder, has no cell, or has a value its variable reports missing. It writes kUnknownValue (-2) when CodeOf gives a negative code, or a code at or past the predictor's numCodes. Otherwise it writes the real code. To read cells the same way Encode does, I factor that into CellOf. It takes the indexed BaseCaseRecord cell at p.position when the position is in range and the cell holds a value, and otherwise falls back to Locate with the caller's `own` cell. ValueText uses CellOf as well, so the inference layer can label evidence by its value and gets "" when the predictor has no value.

The new inference network also has to agree with GetScore about unseen parent configurations. So FallbackScore moves from private to public rather than being copied there. It gives 0, or one over the node's number of categories under AdjustedBayes.

Tests should pin down several cases: a system-missing number gives kNoValue; a declared missing value gives kNoValue when the variable declares missing values; a category the encoder does not know gives kUnknownValue; a code at or past numCodes also gives kUnknownValue; and a predictor with no variable or encoder gives kNoValue. They should also check that Encode and GetScore give the same results as before the split, and that ValueText returns "" for a predictor without a value.